The animation mixer keeps its target controllers as raw pointers and takes no reference on them, because the bones own their controllers. If a bone and its controller are destroyed while the mixer still lists them, the mixer goes on to write blended rotations and translations through a dangling pointer. The mixer should notice that a target is gone, skip it, and report it as null to callers.

Today the mixer header declares mTargets as Array<MixerController*>, and AddTarget appends a pointer without referencing it. That is deliberate, since the bones own their controllers and a counted reference would probably create an ownership cycle. The catch is that WriteTargets fetches mTargets[k] and uses it after a null check, and that check only covers the index running past the array or a null entry. Nothing detects a controller that has already been destroyed. Switching to a SmartPointer would keep dead controllers alive and change ownership, so I'll use the WeakPointer link that the same pass is bringing to Controller, Spatial's parent, Group members, ShadowMapEffect and IKJoint. It stays non-owning, but it reads null once the object is gone.

The header needs the WeakPointer include and the comments must say that a gone target reads null and receives nothing. GetTarget can keep its signature, presumably through an implicit conversion, and AddTarget's contract stays the same. In the source, WriteTargets has to call mTargets[k].Get() before the existing null check. Load's ReserveAllocation should size entries by sizeof(WeakPointer<MixerController>), because the element is now larger than a raw pointer. Loading still resolves target ids into the array, so I need to check that linking works with the weak type. A test should add a target, destroy it, run Update, and confirm that GetTarget returns null with no write and no crash, while the other targets still blend normally.